Every sweep runs under one fixed set of scan limits: 100 MiB per file, 400 MiB per sweep, 17 nested containers, 10000 members and 120 s. A host cannot tighten or loosen them. The limits should be engine options, one per limit, that hosts can set through the normal option interface. The defaults stay the same, and a value of 0 is rejected, because libclamav reads 0 as no limit at all.

Today GatewayScanLimits returns a static list of the five limits, and NewScanEngine applies that list to every cl_engine it builds. Nothing the host sets can reach them. The fix I want is to carry the limits in ScanSettings, each defaulting to today's value, and replace the static list with ScanLimits(settings). The limits are applied when the engine is compiled, inside CVirusData, and shared data is cached by the options key. So SettingsKey must also include every limit value. Otherwise two hosts with different limits would share one compiled engine. For that reason I pass ScanSettings through Acquire, Compile, CompilesAlone and NewScanEngine instead of only the key string, and EnsureData compares keys built from the full settings.

On the options side, the host sets MB, seconds and plain counts. Sweep turns MB into bytes by shifting left 20 and seconds into milliseconds. Set rejects 0 for any limit. Tests should check that the default key and limits match the old constants, that changing one limit changes the key and gives a fresh compile, and that 0 is rejected while 1 is accepted. Very large values that would overflow the shift or the multiply probably need a look as well.